An in-place run keeps every replaced file's original in the run's "originals" folder, so a large run puts thousands of files in that one folder. Keeping an original by a hard link into such a folder has the file system search its names one by one. That slows the thread that replaces the files. New runs should spread their originals over small numbered subfolders. Journals written earlier, with every original directly in "originals", must still read, undo and clean up as they do today, because users may still have them on disk.

Today `JournalRun::originalPath` and `originalRelative` both build the original's place as "originals/<number>" under the run folder. `RunJournal::keptPath` builds the same path when keeping an original. Every entry of a run therefore lands in the single folder "originals". Each link into it costs a name search that grows with the folder. On a run of thousands of files, that cost falls on the replacing thread, and it outweighs the price of making a few extra folders.

I plan to split the originals into numbered folders: entry n goes to "originals/<n / perFolder>/<n>". I'm setting perFolder to 64, the same as `journalKeptAhead`. I could hash names or nest deeper, but one level of integer division is cheap, can be worked out from the entry number alone, and keeps each folder small. Nested folders by number would be overkill for this.

Old journals are the main edge case. A reader can't guess the layout, so the run has to say which one it uses. I'll have `JournalHeader` take an `originalsPerFolder` argument and write an "originals" line after "started" when it is positive. `ApplyLine` reads that line into `JournalRun::originalsPerFolder`. It treats anything unparseable or not above zero as 0, and 0 means the old flat layout. That way old journals need no migration. A corrupt value also can't cause a divide by zero, because the helpers only divide when perFolder is above 0.

I'll put the path logic in one place as `JournalOriginalFolder` and `JournalOriginalRelative`, and make the run's path methods use them. I'll also add an `originalRelative(int number)` overload for callers that only have a number.

On the writing side, `RunJournal` must create each subfolder before linking into it. I'll track the last folder made so that only the first entry of each group pays for a `makeFolder`. This relies on entry numbers rising, which I believe they do, but I should confirm that. The new folders need private access, just like "originals" itself. `RemoveDroppedRuns` currently clears stale temporaries only directly inside "originals"; it now has to go into each subfolder too. `JournalHeader` no longer defaults `terms`, so every caller has to pass both `terms` and the new argument. Test helpers that plant old-style journals will pass 0.

For tests: planted journals without the header line must still undo from the flat "originals/1". The privacy test should expect "originals/0" to be mode 0700 and the kept file at "originals/0/1". The cut-off test should cover a run killed after keeping an original but before its entry line is written. A later run must still proceed, and the leftover file is now inside a subfolder.